EDF stores each sample as a 16-bit two's-complement value with the low byte first. The code should decode and encode samples in that order on any machine, not only on little-endian hosts where reading the bytes straight into 16-bit integers happens to give the right result. The rule needs to live in one place, and a test should pin down the on-disk order, including negative values and both ends of the range, so a later change cannot quietly break it.

Today the sample order is probably an unspoken assumption: bytes read from the file land in an int16_t buffer as they are, so the values are right only when the host is little-endian. I want one small support header that states the rule. LoadLE16 reads one value from two bytes, StoreLE16 writes one value into two bytes, and LE16ToHost converts a buffer of n values in place. The in-place form matters because the reader can keep reading whole records into its buffer in one go and then fix them up afterwards, which does nothing on little-endian hosts. The other option the code suggests, assembling every sample by hand with shifts during the read, would slow the common path. The callers in the reader, and probably the test byte builder in testkit/EdfBytes, still need to be checked and moved onto these helpers.

The test should check each case in all three directions. Loading from bytes gives the value, storing the value gives the same bytes, and copying the bytes into an int16_t and converting in place gives the value again. The cases are 0x1234 to show byte order, -2 as 0xFE 0xFF for a negative value, and -32768 and 32767 as the two extremes, where a sign or shift mistake would show up. The test uses std::memcpy, so it needs <cstring>.